The borrow dialog (TBorrowC) keeps its own private helper that only wraps the shared dialog kit's font call with pixel sizing. Several other dialogs do the same with their own small wrappers, each with a slightly different signature. Readers have to look up each local helper to learn what font a widget really gets, whether pixels or points and bold or normal. Every font setting in the dialog should go straight through the shared dialog kit, with sizes and units spelled out where they are used. On screen the fonts should look exactly as they do now.

Right now TBorrowC has an anonymous-namespace function, DialogFont(int pixelHeight). It simply returns DialogKit::FormFont(pixelHeight, DialogKit::FontSize::Pixels). It is called four times: 13 for the dialog itself, 19 for the "Mode:" label, and 16 for each of the two radio buttons. The wrapper adds nothing but a shorter name. Meanwhile TSoundForm has its own FormFont(int, bool) and TLoadSave has a FormFont(bool) locked to 8 points. So the same idea lives under two names, with three different sets of arguments. That is the real problem: each file has its own dialect for the same call.

I'll remove the helper and call DialogKit::FormFont directly at each site, passing DialogKit::FontSize::Pixels explicitly. I also considered a different fix: keep one shared wrapper in DialogKit so every dialog uses the same short name. But DialogKit::FormFont already is that shared entry point. Another layer on top would just move the same indirection somewhere else. The direct calls cost a little more typing, but anyone reading the constructor sees the unit and size right away. I'm leaving out the weight argument here, just as the helper did. The default weight therefore stays whatever DialogKit gives, and nothing changes for this dialog. The sizes 13, 19 and 16 stay exactly the same.

For consistency, the same removal has to happen in TSoundForm and TLoadSave. TSoundForm's calls now pass Pixels plus an explicit Bold or Normal weight. TLoadSave's calls pass 8 points plus the weight. Around the same time, other help-key code moves onto DialogKit helpers and caption code moves onto ParSheet as well. That work is separate, but it follows the same direction. Once the wrapper is gone, nothing in the anonymous namespace here needs it. The file presumably still includes DialogKit.h, and I should check that before building.

This is a pure refactor, so a test should pin down the resulting fonts. After construction, the dialog's font, Label1's font, and both radio buttons' fonts should report pixel sizes of 13, 19, 16 and 16. Their weights should match what DialogKit::FormFont returns by default. Similar checks on TSoundForm and TLoadSave would confirm that the bold and normal choices didn't get swapped when the boolean flags became explicit weight arguments.